Closing an SMTP connection can stall the program. When a probe connection ends, or when we disconnect, curl sends QUIT and waits for the server's reply on the calling thread. If the server is slow or silent, the caller, and probably the UI it runs on, hangs. Closing should stay responsive and finish within a bounded time.

Today both TCurlSmtp::Connect, after running the CONNECT_ONLY probe, and TCurlSmtp::Disconnect, for the easy handle kept for the next message, call curl_easy_cleanup directly. That call closes the connection with QUIT and blocks until the server answers, so a stalled server freezes whoever called us. Running transfers already go through a pumped wait that throws EPumpTimeOut, so I'll treat cleanup the same way. I'll add a small helper in the anonymous namespace that runs curl_easy_cleanup on a std::thread and sets an atomic flag when done. Meanwhile it calls PumpUntil on that flag with a limit of 3 * TCurlSmtp::kMessageTimeoutS * 1000 ms and the message "SMTP QUIT timed out".

If the pump times out, I swallow the exception: a failed goodbye is not worth reporting. I still join the worker so the handle is never left in use, and the lambda's references to locals stay valid. That means a timeout only gives back pumping, not control; the join can still wait on curl itself. A test should check that Disconnect and a failed Connect return, and leave Connected false, even when the server never answers QUIT.